The fixture for the calibration-standards tests repeats set-up that the background tests' fixture already does: starting from a clean set of standards, selecting Born1Pot1 elastic scattering with no inelastic part, and resetting the model and data flags. The calibration tests should build on the background tests' run, so the two suites cannot drift apart.

Today StdCalibTest derives from ScatTest and sets everything up itself. SetUp calls FreeStd, sets Cfg.EDElScatFacMethod to 3 (Born1Pot1, analytic, no tables) and Cfg.EDInelScatFacMethod to 0, and clears GedModelReady and GedDataReady. TearDown calls FreeStd, frees GedSector and GedRegSector, and clears GedDataReady. The background fixture sets up the same run, so I will derive from BglTest instead, drop SetUp entirely, and have TearDown free only the two sectors before handing over to BglTest::TearDown. I still need to check that BglTest's TearDown frees the standards and resets GedDataReady the way the old code did. If it does not, state left by one test would leak into the next. I keep the sector frees here because the calibration tests are probably the only ones that build sectors. The header comment also needs rewording so it describes the shared run.

The StdCalib tests have their own Cubic background helper. It can probably go if BglTest already provides the same one, but I must first confirm the coefficients are identical: 0.3 + 0.02 s − 5e-4 s² + 4e-6 s³. The existing calibration tests are what pin this change down. They should pass without edits, and they should pass in any order. Passing in any order shows that the inherited set-up and tear-down leave no standards, sectors or ready flags behind between tests.